The status bar says nothing about which page of a table's rows is on show, or how many rows a list filter lets through. Users paging or filtering a large table lose track of where they are. The bar should show the page and, while a filter is set, how many rows are visible.

Today the status bar holds only the program's name and the busy indicator (324), which ShowBusy toggles. Nothing reports the session's page position or the record list's filter state, though the list now filters on every column's text and the main frame can learn the shown row count. I want two extra fields: one for the page text, one for the filter count. Each takes its text through a setter, and an empty string hides the field rather than leaving a blank gap. That lets the frame clear a field without knowing whether it was up. Getters that return the text give tests something to read. Both labels start hidden and sit between the name and the busy bar, with object names so they can be found.

The frame refreshes both fields in the periodic command-UI update and whenever the list's shown rows change. The page text comes from the session's page status, but only while no worker runs, because the worker owns the session's page. The filter text appears only when the list has filter text and is visible. Tests should check that an empty string hides the field, that non-empty text shows it, and that the getters return what was set.